The slide editor's pickers for picture, sound and text, and the package import, read whatever path the file dialog returns. A FIFO that carries a picture's name hangs the window. A link to /dev/zero under a .txt name is read without end. A file far larger than a message can hold is read whole before anything complains. Each of these should be refused up front with a warning that gives the path and says what the path really is, or that it is too large, and the slide should stay as it was. A long but valid text file should still load whole, without freezing the window.

Today pickText opens the chosen path with a plain QFile and calls readAll on the window thread. Opening a FIFO waits for a writer, so the editor hangs. A link to /dev/zero opens fine, and readAll then never stops. A regular file of any size is read completely. pickPicture and pickSound only check the suffix and then store the path. Whatever reads the file later, such as the picture decoder in SlidePicture or MmsPackageBuilder::addPart, meets the same problem. importPackage probably goes straight into StoredPackage::importFile on the window thread. The root cause is the same everywhere: the code trusts the path to name a regular file of sane size, and the dialog cannot promise that.

I want one place that looks at a path before anything opens it. PickedFile::refusal will stat the target, following links so that a device behind a .txt name is caught. It returns a message naming the native path and the kind of thing found, such as 管道 or 字符设备, or the size limit formatted by PickedFile::sizeText. Each caller passes its own limit from MmsPackageFormat: MaxPartFileBytes for pictures and sounds, MaxSlideTextFileBytes for text, and MaxPackageBytes for import. I prefer this to sprinkling O_NONBLOCK opens or size checks at each call site, because one wording and one set of rules then serves the editor, the decoder, the builder, the launcher and the material folder copy.

Refusing bad paths does not cover slow good ones. A text file or package that is legal but larger than PickedFile::WindowThreadReadBytes should be read off the window thread, with input held through InputHold::runAndWait. The result has to be the same as a direct read. An AsyncTask::Abandoned means the wait was given up, and the editor should then return without touching the slides.

There are edge cases to consider. The file is checked against limit + 1 bytes, so a file exactly at the limit must still pass. A sparse file made with resize reaches that size cheaply, so the test never writes hundreds of megabytes. The FIFO and the /dev/zero link both carry the picker's own suffix (a.jpg, a.amr, a.txt, a.ems). That way the suffix check passes and the refusal, not the type message, is what answers. The refusal must also not fall back to a "file does not exist" wording for things that exist but are not regular files.

In the editor tests I want a data-driven case covering four pickers and three kinds of bad path, twelve rows in all. Each row queues the path in the fake file dialog and clicks the button. It then expects exactly two records: the file dialog, then a Warning whose text contains the native path and the expected reason but not 文件不存在. The slide text edit must still read "old", and slide 1 must equal what it was before. The FIFO row is the important one, because before the fix it would hang the test rather than fail it. The test needs sys/stat.h for mkfifo, plus the new headers for the limits and the size text.

A second test pins the off-thread path. It builds a text of 1000-character lines joined by CRLF until it passes WindowThreadReadBytes, picks it, and compares the edit's text with the bytes trimmed and converted to LF. That proves the background read returns everything and that line handling through forEachLine is unchanged.